When a form is loaded only for a preview, with no program code around it, the localiser still compares the form's current values with the design's texts. It should instead treat every value the form holds as designed, so that all of them get localised and the preview shows a fully translated form.

Today the component that localises a form or frame assumes the form was built from a design file, and code may have changed values afterwards. ApplyTree compares the current values with the design's texts, presumably to avoid overwriting what code has set. For a preview form nothing runs after loading, so the values it holds are the design itself. The comparison has no reason to hold any of them back, but it probably leaves some untranslated whenever the design texts it compares against do not line up with the loaded values.

I would rather not guess when a form is a preview inside the component. The host that loads it knows, so I let it declare this with a SetValuesAreDesigned setter backed by a flag that defaults to false, which keeps the current behaviour for ordinary forms. ApplyTree, and probably RestoreDesignedTexts, still need to honour the flag. A test should load a form, set the flag, apply a translation, and check that every property is localised. It should also check that without the flag a value changed after loading is left alone.